The parameter-file loader has several rough edges. Headers that are missing only one line get a vague combined message. A family file holding just its header is refused, although it is well formed. Huge parameters, repeat counts near the top of their range and S2 entries can slip past the size limits or wrap the totals. Stray carriage returns are silently taken as spaces. A zero-sized sector grid is accepted. Many option bits take quadratic time. Directories, empty files, symlink loops and device nodes give poor errors. Each case should be refused or loaded with an exact message naming the file and line.

Today the parser splits the whole text into lines of words first and only then runs the statements. At the end it checks whether family or device info was ever created. If not, it throws "missing 'family' and 'config_width' lines" or "missing 'family' and 'device' lines", even when only one of the two is absent. A family file with only `ddb family 1`, `family` and `config_width` never creates the family info, so it fails too. I want separate checks on the remembered family type, width and device type. Each missing line gets its own message. When the header is complete but no block or parameter followed, the info is created at the end. For a device file with just a header, the validator then reports "a device file needs at least one parameter", which is the real problem.

The limits need tightening. `VOLD_MAX_PARAM_SIZE` drops from 2^24 to 2^20. The validator's duplicate-offset check becomes a `std::vector<bool>` of the parameter size instead of a `std::set`, and the smaller cap probably keeps that allocation modest. The size has to be checked as entries arrive. Otherwise a `data 1*7772161` continuation line would build millions of entries before anything complains. Parsing therefore moves into `read_lines`, which runs each statement as soon as its line is read. Offsets such as 4294967295 must be summed in a wider type, so the reported size is 4294967296 and not a wrapped zero. Repeated `0=1` entries past the cap must fail on entry count, before the duplicate check runs. On the argument side, a repeat count of 18446744073709551615 must not wrap the running value total. A descending range up to 4294967295 must be counted correctly, and S2 entries must count towards `VOLD_MAX_VALUES` too. The parser code behind these still needs a close look beyond the line loop.

Carriage returns are treated as whitespace now. I'll strip one CR only when it ends a line, so CR LF files still load. Any other CR becomes "unexpected character 0x0D", the same as other control bytes. That includes a file using bare CR as line ends, which fails on line 1, and a double CR before LF.

In the validator, ARRAY_COUNT with X or Y equal to zero currently passes the cell-count bound and yields an empty grid. It should fail with "ARRAY_COUNT X x Y has no cells". The option-bit duplicate check compares every pair. I'll replace it with a set of (type, bit_index, second_position, bit_size) tuples, the same fields `same_key` presumably compares, so 60000 bits load quickly and a duplicate is still named with its line.

File opening should refuse anything that is not a regular file, including a directory reached through the ".ddb" fallback and `/dev/null`, with "not a regular file". An empty file should give the existing "empty file" message on line 1. A symlink loop should report the filesystem error, not "no such file". That code lives elsewhere and I still need to check how it reports errors.

The tests pin every new message with its exact line number, including the continuation-line case on line 6. A separate test loads a header-only family and round-trips it through `to_text`. It also loads the largest parameter and checks that its last entry is kept, and checks a u32-edge range. A timing test on 60000 option bits uses a loose 15-second bound. A path test builds a temp directory with a folder, an empty file and a symlink loop, which needs `<unistd.h>` for `getpid`, while the timing test needs `<chrono>` for the timer.